Full screen on a large desktop needs a sharper picture. Software scaling can only double the 320x240 picture to 640x480, with plain copies, Scale2x or smoothing. Anything larger is left to the compatibility layer's filter, which blurs or warps pixels unevenly. I want the software path to scale by any whole factor n. Each pixel should become a uniform n x n block, for both 2-byte and 3-byte pixels. The scaled picture sits centred inside a bigger screen surface, so scaling must never write a byte outside its own area. Scaling must also be fast enough to run every frame at large factors.

The scaler code handles only factor 2 today. ScalePlain24 builds one doubled row and copies it to the row below with memcpy. Scale2x dispatches on bytes per pixel to Scale2x16 or Scale2x24. Nothing takes a width, height or factor. The display side now wants to centre an integer-scaled picture on the desktop. Sometimes that picture comes straight from the 320x240 screen, and sometimes from the 640x480 picture that Scale2x or smoothing has already made. So I need one general routine. It takes a source pointer, pitch, width and height, a destination pointer and pitch, the bytes per pixel and n, and writes an n-times picture.

I'll keep the existing row-copy idea. For each source row, I build only the first output row of its block row. The other n − 1 rows are memcpy copies of it, rowBytes long. Each block row starts at y·n·dstPitch, computed in ptrdiff_t so large screens don't overflow int. The real work is building one row, with a helper for each pixel size.

For 2-byte pixels, n == 2 keeps a plain interleaving loop, which the compiler should turn into vector interleaves. For other n, I multiply the 16-bit value by 0x0001000100010001 to get four copies in a 64-bit word. I then write the block in 8-byte StoreLong stores stepping through n·2 bytes. The last store can run past the block by the round-up to 8 bytes, which is at most three pixels. That spill lands in the next block, and the next block overwrites it, so it is harmless except near the row's end. There, the last ceil(overrun/blockBytes) pixels are written copy by copy with memcpy.

For 3-byte pixels, I build an 8-byte pattern of two and two-thirds copies and store it every 6 bytes. Working out where the last store ends, the overrun is 2 bytes when n is even and 5 bytes when n is odd. The same tail rule then applies. I clamp the fast count with std::max(0, …) because with width 1 the tail can cover the whole row. For example, n = 1 needs three slow pixels at 2 bytes and two at 3 bytes.

I considered two simpler options. One is a generic per-pixel memcpy loop, which is correct but slow at large n. The other is letting stores run into the destination's padding, but that breaks the promise of writing nothing outside the picture, since the picture is inset inside a larger surface. The function returns early for unsupported pixel sizes, width < 1 or n < 1, and a zero height writes nothing. I'll declare it in the header next to Scale2x, with a comment stating those limits. The display code then has to use it: working out the layout, keeping a buffer for the filtered 640x480 picture before repeating it, and the OpenGL viewport for the integer case. Those parts still need a careful look.

The test should fill random pictures at widths 1, 7, 320 and 640, for every n from 1 to 12, in both pixel layouts. Each output should be placed inside a larger sentinel-filled surface, offset a few pixels in and one row down. The test then checks two things. Every pixel inside equals the source pixel at (x/n, y/n). Every byte outside the picture, including the pitch padding at each row's end, still holds the sentinel. This covers both the fast path and the tail cases at odd and even n.